Three places keep their own hand-written list of PIC opcodes that take a W-or-F destination: the instruction description, the file-register check and the instruction runner's encoder. These lists can drift apart. There should be one shared answer, and examples such as the timer's inline assembly must still run correctly.

Today `describe` uses a switch over fourteen opcodes, from ADDWF to XORWF, to append ",F" or ",W". The runner's private `isFileOperation` repeats the same fourteen, only in a different order. `isfileregister` repeats them again, plus CLRF, MOVWF and the four bit operations. If someone adds an opcode to one list and not the others, the listing, the encoding and the register classification disagree without any error. I plan to put the predicate next to `opcodeName` and have all three places call it. `isfileregister` then becomes that predicate plus the six extra opcodes, so it covers the same set as before. In `describe`, the W/F opcodes now return early instead of breaking out of the switch. I need to check that nothing after the switch matters for those opcodes.

A test should pin down that the examples still run to their stated results. The timer example is the important one. Its inline assembly sets OPTION, so the interrupt count depends on W/F destinations being encoded correctly. Separately, the listing has to treat a source ORG as its own ORG line, not emit a second, duplicate one.